With "Live" switched on, the keyboard should follow the panel as you edit. Today a panel edit that goes through the undo history does not reach the keyboard, and neither does an undo or redo. The synth then plays something other than what the screen shows.

Every edit passes through recordChange. It captures a WindowState, compares it to recorded_, and pushes a StateStep onto history_. Undo and redo go through applyState, which restores the state and resets recorded_. Neither path tells the keyboard anything. The header now declares a private sendLive(), so that is the hook to call. Sending only in panelChanged is not enough, because undo and redo bypass it.

In recordChange I send only when after.panel or after.voice differs from recorded_, and I compare before recorded_ is overwritten. Library-only changes such as moving entries should not produce traffic. In applyState I send unconditionally, since an undo can restore any panel. I am assuming sendLive itself does nothing when live is off; that still needs a look. Tests should check three things: a panel edit with live on sends once, a library-only change sends nothing, and an undo sends the restored panel.